On a plain display, with no brush or mask selected and no double buffering, a filled box or a one-colour shape takes the slow route. The figure is composed as an image and then handed over to the window, and each piece that reaches the X server is flushed at once. Scripts that draw many small boxes or shapes straight to the window are much slower than they need to be. These figures should go straight into the window bitmap, and each should be shown as one box once it is drawn. What appears on screen, including over sprites and with translucent colours, must not change.

Today `BeginShapeRuns` takes the window route only when `bands` is set, so only banded figures use it. In that route the runs are written into `d->windowBitmap` through a colour span blit, and only the rows they touch are shown. When the figure arrives as a whole image, it falls through to the hand-over, which blits the image and shows its box. The other guards already keep out the cases that need the hand-over: scaling, layers, double buffering, a selected draw bitmap, mask or alpha, a width above `INT16_MAX`, and a sprite over the figure (`hitsSprite`). I can therefore drop the `bands` requirement and let whole images use the window route as well. The comment needs to say "the image (or each band)".

The box fill needs a rectangle entry point. Feeding a box through `ShapeRunsRow` one row at a time would work, but on a `WINDOW` target each row goes through the solid-row and reach bookkeeping. A box is known to be one solid rectangle, so I will clip it to the target with int64 bounds and return early if nothing is left. When the colour is opaque and the target is `WINDOW` or `BLIT`, I blit each row as a solid run. For `WINDOW` I then push a single entry onto `t->solid`. Afterwards I set `solidRow` to -1 and clear `reach` and `reachNext`, so rows drawn later start their own rectangle instead of merging into this one. For opacity below 255 or any other target kind, I fall back to `ShapeRunsRow` with a full-coverage run per row, which keeps the existing blending path.

Other code has to change with this. `fillPlainBox` needs `L` and the object style, and on an unselected display output it should place the box by its anchor and go through `BeginShapeRuns` and the new rectangle fill. `SpanShape` needs a window target, so one-colour shapes can start runs on a display rather than only blitting into a brush. With many small draws, the X side should stop calling `XFlush` on every put. It can flush at most once a millisecond and send any pending drawing later.

Tests should cover several cases. A box partly off the window is clipped, and a box fully off draws nothing. A translucent box blends the same as before. A sprite over the box still sends it through the hand-over. A shape drawn right after a box does not extend the box's shown rectangle. Whole-image figures on a plain display now reach the window, and the pixels match the old route.